Placement context building walks the program's shards more than once. One pass collects each shard's tile, another scans shard definitions for alias and writable-alias targets, and memory classes are re-read from the shard every time they are needed. The context should get everything it needs from the shards in a single up-front pass, with the same results.

Today `shard_tiles` loops over `program.shards`, checks that each tile is below `tile_count`, and returns only the tiles. `build_context` then loops over the shards again to find `Alias` and `WritableAlias` definitions and union them. It also calls a local `memory_class_of` on `program.shards[...]` when it fills `tile_roots`. I'd rather gather all of this in one walk: tiles, memory classes and (shard, target) alias pairs, kept in shard order. The union loop then reads the pairs, and the lifetime and requirement collectors take `.tiles` as before.

A struct is a better fit than three separate helpers, because three helpers would mean three loops again. `memory_class_of` has to be visible in this file now, so it moves out of placement's anonymous namespace. The placement file also needs a look for anything else still reading the class straight from the shard. The `TAVIX_INVARIANT` on tile bounds must stay in the summary loop. The lifetime tests should call `summarize_shards(...).tiles` and get identical lifetimes. Alias pairs should match the definitions, and the variant order alias-then-writable does not matter.